The store's failures are thrown as a store-specific exception type, so callers outside the store (tools, tests, and later other layers) have to know store internals just to catch an error. Failures should be reported through one project-wide error type with the same number and text, and the statement tests should catch that type.

Right now the statement tests include store/StoreError.h and expect StoreError. The rename test asserts with QVERIFY_THROWS_EXCEPTION that renaming "Ärger" to "Anger" throws. The delete test catches the exception and checks that its text contains "no". The error type is moving out of the store namespace into errors::Error. The translation from SQLite exceptions probably becomes a free fromEngine function in the store engine that returns errors::Error. Codes like RowChanged and LibraryReplaced probably move into the errors namespace too. Once that happens, StoreError is gone, and the tests will not compile unless they follow.

In this file the work is mechanical. I include errors/Error.h in place of the old header. I replace StoreError with errors::Error in the throw assertion and in the catch clause. The test logic does not change. The rename must still fail as one unit, leaving the Category and Items rows exactly as they were. The delete failure must still carry a message containing "no". Since Error still offers text(), that check keeps working. This file tests no error number, so it needs no enum qualification.

Other places need the same edit: the record set, faults and backup tests, the command-line tools, and the header comments that still mention StoreError.